This Windows HTTPS proxy test still sits in the `qel::host` namespace, but the code it exercises now belongs to `qel::app`. The test should live in `qel::app` so it matches the code under test and its neighbours. Its formatting should also match the project's current line-length style, so that running the formatter leaves it untouched.

The test file opens and closes `namespace qel::host` around an anonymous namespace that pulls in `qel::testing`. The module it tests is now under `qel::app`, so the test's namespace is stale. Moving both the opening and the closing comment to `qel::app` keeps them consistent. I probably also need to check that any unqualified names the tests use from the host layer still resolve once the enclosing namespace changes. Qualifying them one by one would be noisier than just moving the test into the namespace it belongs to.

At the same time I am reflowing two spots to match the wider column limit the formatter now uses. One is the `RecordingServer` construction in `Authority::server`, whose long line now wraps after `make_unique<RecordingServer>(`. The other is the `InternetSettingsProxy` constructor, whose initializer now fits on one line. The recording server source receives the same reflow and swaps its local lowercase helper for `ascii::lowered`. Behaviour does not change. The existing WindowsHttps tests should pass unchanged, which shows the namespace move broke nothing.